Large scripts are slow and hard to stop. Every gosub call reads the whole script again to find its defsub, so a script that calls subroutines often does work proportional to its length on each call. Include expansion also re-reads and re-copies the remaining text for every include it splices. During these long scans, and in long blocks, "terminate" is not noticed until the scan ends. Subroutine lookup and include expansion should cost about one pass over the text. A user's cancel should take effect promptly during these scans and between calls in a running block.

Today CFnGosub::FindDefinition walks m_strText from position 0 on every call. It reads each '&' or '<f' call and parses its arguments until it meets a defsub whose evaluated name matches. ExpandIncludes has a similar cost: FindInclude always starts at 0, and after each include the consumed prefix is erased from m_strText, which shifts the rest of the string every time. Neither loop checks for a cancel. RunBlock checks g_bCancelRequested only on entry, so a long flat block or a long SkipBlock keeps running after the user asks to stop.

For gosub, I want an index of the defsub positions, built by one walk that follows the search exactly. Calls are read with their arguments, and a call whose arguments fail to parse is passed after its name. The walk records where the search would have failed, so that a lookup reaching that point still fails with the same message. Caching only found names would not preserve those failure semantics. The text does not change while a script runs, so the index is keyed to the text's bytes and length and is rebuilt when it sees other text. ExecuteBody builds it once in Prepare before RunBlock. A cancel during that walk sets the message and makes the run kFailed through the usual ReportError path; otherwise m_nPos, the error position, tag form and message are left untouched.

For includes, I keep a `done` offset instead of erasing. FindInclude takes a start position, and m_strText stays intact, so positions remain absolute. Whether anything after expansion relied on m_strText being consumed still needs a look. FindInclude returns kIncludeSearchCancelled so the caller can tell a cancel apart from "none found". ExpandIncludes returns 0 in that case. RunBlock and SkipBlock check CancelRequested between calls. Tests should pin down that FindInclude(0) behaves as before, that expanded text is unchanged, that CallsWalked stays at one walk across repeated gosubs, and that parse failures before a defsub still fail.